In text-lines scope, an AND find (such as foo with bar) counts the two as "together" whenever no line break separates them, however far apart they are within one long editor line. In byte scope the same pair must be within LineLength. Starting a find at the beginning of a long line therefore gives a different result from starting it before that line. Pairs should be held to LineLength in both scopes, so results do not depend on where the search begins.

In FindBoolean, `together` takes one test or the other. In text lines it only checks that no NUL lies between A and B. In bytes it checks `b.at - a.at <= lineLength`. An editor line can be longer than LineLength, so in text lines a "foo … 300 bytes … bar" line matches. The restart-nearer-B logic further down probably assumes no pair spans more than LineLength. So when a find begins at the long line's start it can report a match that a find begun earlier does not, or a different position. The fix is to always require the distance bound and, in text lines, also require that no NUL lies between them. I keep the line-break test rather than replacing it, because a short pair across two lines must still fail.

The tests mirror the existing byte-scope cases with textLines set and NUL line ends. A lone long line with foo and bar too far apart must not match. Text with a preceding "foo\0" line must find the restarted pair at 307, length 3. The same long line on its own must find it at 303. Both starting points give the same pair.